When a force table in an ESF file ends early, the loaded table still contains the full declared number of rows. The missing ones are blank default rows that look like real zero-valued data. The loaded table should hold only the rows actually read, so callers can't mistake the padding for real data.

Right now readForceTableRows pre-sizes out.table to n + 1 default ForceTableRow entries. It then overwrites them in order through out.table[got++]. When the input stops early, rows is set to CutShort, but the table keeps every trailing default row. Anything that walks the table sees zeroed rows with no sign that they weren't in the file. Writing by index into a pre-sized vector also depends on the loop never reading more than n + 1 rows. I still need to check the loop's exit condition for that.

I'll clear the vector, reserve n + 1, and push_back each row as it is parsed. The table's size then always equals got. The CutShort check against n + 1 stays as it is. Callers that index the table up to n, or assume it has n + 1 rows, need a look, because a cut-short table is now shorter. Tests should check that a truncated block gives a table sized to the rows read, flagged CutShort. They should also check that a full block gives n + 1 rows, flagged Complete.